The characterise command loads its water dataset on its own and never reports which water it described. Other commands now share one loaded dataset through the command call and record their subject there. Characterise should do the same, so that what gets recorded about a call covers it too.

Right now RunCharacterise takes a const TCommandCall, calls LoadCheckedDataset on the first path itself, and passes the dereferenced pointer to CharacteriseWater and WriteDosage's sibling WriteDataset. The call object now owns loading: Water() lazily loads the first path into its stored list and returns a reference, and Describe(const TWaterDataset&) records the subject water. Because characterise loads its own copy and never calls Describe, whatever consumes the subject, probably the record hook that runs after each command, sees nothing for this command.

So I switch the signature to a non-const TCommandCall&, matching the run-function pointer type the other commands now use. I take a reference from call.Water() and pass it straight through. After writing the dataset I call call.Describe(dataset). The stored pointer stays valid because the call owns the loaded water. Unlike the other commands, characterise needs a mutable dataset reference, since CharacteriseWater may take a non-const one. A test should check that characterise still writes the same fields and that the call's subject water is set to the loaded dataset.